The right-button popup menu of the visualisation group window can only be checked by actually popping it up. The test that makes sure the version item keeps its "&" (for example "Ver R&D") does this today: it sends a right click and reads the menu from a timer while the modal menu loop runs. That depends on focus, the foreground window and timing, so it is fragile. We want to be able to build this menu and look at its items without displaying it, so a test can check its texts directly and reliably.

Right now, in `Menu_Droit`, the right-button branch closes the alarm window and clears `Affichage_Alarme_Autorise`. It then builds the popup in place. It adds the two minimise items and a separator. It adds one "->" item for each of `hWndControleVisu`, `hWndFeuilleTraitement`, `hWndNORVA` and `hWndARVEL` that exists. If `hWndTTY` exists, it adds a separator and the quit item. Last come a separator and the version item. Every text goes through `Texte_Menu`, which doubles the ampersands. The menu is then tracked at the converted click point. Because building the menu and showing it are tied together, a test can only see the items through the live menu window. That means the `#32768` class, `MN_GETHMENU`, a timer with a retry counter, and `EndMenu`.

I'll move the building into its own function, `Menu_Bouton_Droit`, declared in the header. It returns the `HMENU`, and the caller tracks and destroys it. The order, separators, conditions and texts all stay exactly as they are. `Menu_Droit` keeps the alarm handling and then calls the function in place of the inline code. I considered hooking the menu loop in a more robust way, but that still tests the display machinery and not the content. Another option was passing the window handles as parameters. The function reads the same globals it always did, and the comment says it reflects the windows that exist now, so taking no arguments is simpler. The new function sits at file scope, after `Prefixes_RINKA`. The lambda `item` captures `menu` just as it did before.

Edge cases follow from the conditions. If none of the optional windows exist, the menu still has the two minimise items, a separator, another separator and the version item. So it always has at least four positions, and the version text is always at the last position. Item 0 is always the `D1[12]` minimise entry. `Texte_Menu(nullptr)` returning an empty string covers any missing text.

The test drops `Lit_Menu`, `Textes_Menu_Vu`, the timer and the simulated click. It sets `Texte_Version` to "Ver R&D" and builds the menu. It asserts there are at least 4 items. It checks that the last item reads "->TVN Ver R&&D" and that the first equals `D1[12]`, then destroys the menu. This pins down both the ampersand doubling and the fixed ends of the menu, without depending on focus or timing.